The device answers window opens wherever the window system drops it, while the device log window opens beside the main window, clear of its status area. The answers window should appear the same way, in both the Qt and the Windows builds. That keeps the status area readable and makes the two companion windows behave alike. Placement should happen only when the window appears, not when an already open window is raised.

Today CDeviceLogDlg::ShowBeside carries its own placement. It has a local 8-pixel gap and an InPixels helper, and after show() it calls PlaceBeside with the parent's frame, the keep-clear rect, its own frame size and the parent screen's available geometry. It places only when the window was not already visible. CAnswersDlg::ShowWindow just calls m_logic.OnShow(), shows, raises and activates, so the answers window lands anywhere. Copying that placement block into the answers dialog would duplicate the gap and the conversions. So I'm moving them into a shared MoveBesideParent(window, parent, keepClear) in its own file, and the log dialog calls that in place of the inline code. Its QScreen and CompanionPlacement includes go with it.

The answers dialog gets a ShowBeside(parent, keepClear) with the same guard. It checks visibility before show() and moves after show(), because the frame only has its full size once shown. CConfigDlg needs a StatusArea() helper so both callers pass the same status-group rect in global coordinates. The Win32 CAnswersDlg becomes ShowBeside(owner, keepClear) and calls MoveBeside before showing when the window is hidden. A test should check that a first show places the window beside the parent clear of the status area, and that re-raising an open window leaves its position alone.